Password-length checks in the protection code throw a bare standard runtime error. Callers cannot tell a rejected password from any other failure except by parsing message text. Over-long sheet or file protection passwords should raise the library's own error type with a distinct bad-password code, keep today's message text, and have tests that check the code.

Today LegacyPasswordVerifier and CheckFilePassword throw std::runtime_error with "Sheet protection password must have 0-15 characters." or "File protection password must have 0-15 characters." when the password is longer than MaxPasswordLength. The rest of the library is moving toward XLSBase::EXLSError carrying an error code. Picture errors, index errors, file IO and compound-file format errors are going that way, and the formula compiler now catches only EXLSError. A bare runtime_error from the protection code would fall outside that scheme. So I throw EXLSError with EXLS_BADPASSWORD and the same messages, which keeps what() stable for anyone who compared text.

The protection tests need to catch XLSBase::EXLSError instead of std::runtime_error, and they need to include XLSBase.h. They should pin ErrorCode() to EXLS_BADPASSWORD and keep the exact what() strings for both the 16-character sheet password and the 16-character file password. The file-password test should still check that the salt stays empty after the rejection, so nothing is half-written.